The hand-reconciliation test never takes a match back off a statement line. It should show that unmatching a bank line restores the reconciliation difference and leaves the line free to match again, so a wrong match can be corrected without damaging the statement.

In TheRestByHand the deposit is first offered C13, and that call comes out truthy, which I read as a refusal. It is then matched to P9, and that call comes out falsy. So matchLine seems to return something truthy only when it refuses. Nothing in the test exercises bank::unmatchLine, yet undoing a mistaken match is part of working through a statement by hand. I'll match the deposit to the wrong payment, P10, and pin the reconciliation difference at -12.50. Then I'll unmatch the deposit, expect no refusal, and expect the difference to return to 82.50.

After that, the existing P9 match serves as the proof that the line can be matched again. I'd rather do this inside the running scenario than in a separate test, because it then checks that the later fee, voucher and finish steps still add up after an undo. I'm assuming unmatchLine uses the same return convention as matchLine. I still need to check its signature before relying on that.